Saving and loading games has two failure modes that leave the player badly off. A save can end up incomplete or never reach the disk, yet it replaces the old save with no useful error, for example when the disk is full. Loading a save path that points at a named pipe or a device hangs the game. Saves should either land whole on disk or fail with a clear reason, and loading anything other than a regular file should be refused with an explanation.

Today writeSaveFile opens the save file write-only and unbuffered and makes a single write call. If the count returned differs from the record size, it cancels and reports errorString(). A short write from a full disk or a file size limit sets no error, though, so the message says nothing useful. The right approach is to loop, writing the remainder until all bytes are done. If a write returns zero or less, that call is the one that carries the real error, and I cancel and return it. After writing, commit() renames the file into place, but Qt 6.4's commit() renames even when its own sync fails. So I call ::fsync on file.handle() first, and on failure I cancel and return a fixed message. That call probably needs the unistd header checked or added, and it assumes a POSIX target.

In readSaveFile, folders are already refused. Opening a FIFO for reading blocks until a writer appears, so before QFile::open I refuse any path that exists but is not a regular file. A missing path still falls through to open's own error. Tests should cover a short or failing write returning a real error with the old save left intact, and loading a FIFO returning promptly with the pipe message.